When a reopening or a new search retires device pages, the pages linger hidden in the notebook, but their units are deleted at once. A lingering page can still reach its deleted unit or transmit on the port. Units should outlive their pages, and departing pages should send nothing.

Today DeleteAllUnits clears m_units first, which destroys every unit, and only then has m_pagesToGo take the pages out of sight. RemoveDevicePage does the same during a reopening: it erases the entry, destroying the unit, while its page stays in the notebook. Each page keeps its unit's port and probably refers back to the unit, so a late event on a waiting page can use freed memory or put a frame on the line. Clearing the pages synchronously is not an option, because the new search must not wait for them. Instead, Leave takes ownership of each unit, moved out of m_units before the clear or erase, and deletes it only after its page is destroyed.

The page side needs StopSending, which Leave probably calls. It forgets the port and makes Transmit and CFamilyDevicePage::SendCommand do nothing. A test should pin down two things. First, a page whose unit is handed to Leave sends nothing even though its port is still open. Second, once it goes, the notebook is empty and the unit is deleted after the page, not before.